While the image is still being written, the early check keeps a private copy of every manifest entry it has not reached yet. When writing runs well ahead of the check, as it does on large projects, those copies pile up with no limit, so memory grows with the size of the project. This is part of a wider effort to keep memory flat on big burns. The held copies need a fixed upper bound. Every early result must still belong to the right manifest entry even when some entries are never checked early. The content checksum is also slower than it needs to be on bulk data.

Today `add` pushes every `ManifestEntry` into `pending_` under the mutex, and `run` pops them one by one through `next_entry`, reads each file from the growing image and appends to `found_.matched` and `found_.checksums`. The results are positional: the nth result is taken to be the nth manifest entry, and that only holds because nothing is ever dropped. If manifest building outpaces the reader thread, which waits on a growing image, the deque keeps a full copy of every entry it has not yet consumed. That is unbounded memory proportional to the project.

The fix I want is a cap on how much is queued: an entry that arrives while the check is already `MAX_PENDING_ENTRIES` behind is simply not queued. Stalling `add` until the reader catches up would push back on manifest building and slow the burn for the sake of an optimisation, so I won't do that. Skipping an entry is harmless because a file that isn't matched early is verified again when the finished image is checked. Skipping does break the positional pairing, though. So I count every call to `add` in `added_` and queue a pair of that manifest index and the entry. `next_entry` then hands the index back along with the entry, and `run` writes its result at that index. It grows both vectors with `resize(index + 1)`, so the gaps default to unmatched with a zero checksum. Indices come out of the deque in increasing order, so the resize only ever grows the vectors. One edge case: if the last entries are the ones skipped, the vectors end up shorter than the manifest. I still need to check that whoever consumes `EarlyImageHashes` treats a missing tail as unmatched and doesn't expect equal lengths. The header needs the `std::pair` deque, `added_` and `<utility>`.

The cap is counted in entries, not bytes. An entry's size depends on its path length, but 4096 of them is a small, fixed amount next to a whole project's manifest, and counting entries keeps the check simple under the lock.

On the checksum, `stripe` mixed one 32-byte block straight into `lanes_`. Because the input is a `uint8_t` pointer, the compiler has to assume it may alias the members, so it reloads and stores all four lanes on every block. I'll replace it with `stripes`, which copies the lanes into locals, mixes every whole 32-byte stripe in the range, writes the lanes back once, and returns how many bytes it consumed. `update` calls it both to flush a full `tail_` and for the bulk of the input, then uses the return value to copy what is left into `tail_`. The result has to stay bit-identical, because the early checksums are presumably compared with ones computed elsewhere: the same `mix_round` runs per lane in the same order, so it should be.

Elsewhere in this effort the Rock Ridge comparison moves to its own short-lived reader and the engine calls `malloc_trim` after the build. Those changes are about the same memory concern, but none of them depend on this file.

Tests should pin three things. Feeding the same bytes in different chunkings, including splits in the middle of a stripe and inputs shorter than 32 bytes, must give the same `value()`. With the reader held back and more than the cap of entries added, the queue must stop growing, and each recorded result must sit at its own manifest index, with skipped entries reading as unmatched. Finally, a run that skips nothing must produce exactly the vectors it did before.